Several master-data screens each build their read-only result grid in the display panel by hand, using the same block of setup: a margin-free layout, a non-editable grid with whole-row selection, the columns, and the record set. These copies can drift apart. The screens should build this grid in one shared way, so only the columns and, where needed, the grid's name differ per screen.

In TfrmVAI020's constructor, once buildSearchPanel has run, I build a QVBoxLayout on panDisp with zero margins. Then I create a DataGrid, name it "rdgMain", make it non-editable with row selection, set its columns, bind it to cdsMain and add it to the layout. VAI030 and VAI040 repeat the same sequence word for word. VAI030 differs only in naming its grid "rdbMain". That duplication is the whole problem. The natural home for a shared version is MasterUi in MasterCommon, next to NewEdit, NewLabel and NewRadioGroup. So I add a builder there that takes the panel, the record set and the column list, and returns the grid.

The object name becomes an optional parameter defaulting to "rdgMain". VAI020 and VAI040 then drop the argument, and VAI030 passes "rdbMain". That keeps every existing object name as it is, in case anything looks grids up by name. The header needs a forward declaration of DataGrid and the RecordSetModel include for RecordSet and GridColumn. The source file needs the DataGrid and QVBoxLayout includes. In VAI020 the grid is still assigned to rdgMain before buildInputPanel runs, so the order of construction is unchanged. A test should check that each screen's grid still has its old object name, is read-only with row selection, has its columns in order, and is bound to cdsMain inside panDisp.